Harmony files whose start colours are system colours written with five fields (kind 0, row, L*a*b*, but no popup index) do not load today. The loader rejects such lines as too short. Those lines already hold the colour's L*a*b*, so they should load and show that colour, with no system named.

The parser requires six fields before it reads a system colour, because fieldsNeeded puts SystemColor together with CMYK at 6. It also reads the popup index unconditionally from f[5]. A line like "0#12#50#10#-20" is therefore rejected, even though its L*a*b* sit in fields 2 to 4 and are all the panel needs. I am moving SystemColor to the five-field group. Parse then reads the popup only when a sixth field exists and otherwise sets it to -1, so no system is chosen. I prefer this over padding the line on the caller's side, because the rule belongs in the parser that every reader goes through. While I am there, I am tightening the kind-field check: "x#RGB#1#2#3" must stay unreadable instead of being taken as kind 0, so I require the field to begin with a digit, optionally after a sign or a point.

Four fields must still fail. The header comment, the malformed-strings list and the ColourStrings cases need updating. Tests should pin down several things: Parse of five fields gives popup -1, the row is kept, and there are no names. The colour input panel should show L*a*b* 50/10/-20 with colorType 1. Loading a harmony file with five-field lines should raise no message, leave harmony 1 active, and keep colour 1's parameters verbatim.